The TCX point reader skips some tags it needs, most likely the track tags, because it only considers tags containing a lowercase 't'. Track boundaries are therefore missed when reading TCX input. Every relevant tag should be seen, so tracks and points come out correctly.

ReadTcxPoint calls ReadBetweenBytes with '<' and '>' as delimiters and 't' as a filter byte. The comment says the line reader passes over any tag without that byte. That assumption does not hold for every tag the reader cares about. A capitalised name such as "Track" probably has no lowercase 't', so its open and close tags never reach the parsing code, and track starts and ends go unnoticed. No single letter is shared by the names of the track point, coordinate, activity and track tags, so changing the letter cannot fix this.

I'll pass '>' as the filter byte. Since '>' closes every tag, every tag should then match, though I still need to confirm how ReadBetweenBytes checks the filter against the closing delimiter. A separate no-filter entry point would also work, but reusing the existing call keeps the change small. The cost is that every tag is now copied into TagBuffer, so I must check how tags longer than TagLimit - 2 are handled. A test should read a file with several tracks and check that each track boundary is reported and no points are lost or merged.